EntryWriter's locking rules exist only as convention today. Several members must be touched only with mtx_ held, and several private helpers assume the caller already holds it. Nothing states or checks this, so a new call path that skips the lock compiles cleanly and only shows up later as a data race. The goal is for the compiler's thread-safety analysis to reject unlocked access to the guarded state and unlocked calls to lock-assuming helpers. Runtime behaviour must not change. The same treatment is wanted for the other lock-protected classes in ingest, such as ProcessorSet, Logger and EntryBuffer.

EntryWriter protects ecb_, hot_ and id_ with a plain std::mutex called mtx_. The public entry points (Write, WriteSync, WriteBatch, Ack, ForceAck, OpenSlots and the others) take a std::lock_guard, then call private helpers such as writeEntry, serviceAcks and forceAckNoLock, which assume the lock is held. The NoLock suffix on forceAckNoLock is the only hint of this. std::mutex carries no capability attributes, so clang's -Wthread-safety cannot check any of it.

I'll switch mtx_ to the annotated core::Mutex from core/mutex.h and the lock sites in the .cc to core::MutexLock. I'll mark ecb_, hot_ and id_ GUARDED_BY(mtx_). Every helper that runs under the caller's lock gets REQUIRES(mtx_): writeEntry, encodeAndSendEntry, serviceAcks, readAcks, forceAckNoLock, readCommandsUntilAny and readCommandsUntil. Adding the analysis with per-site suppressions would be simpler, but suppressions teach nothing. Putting the annotation on the helper pushes the obligation back to every caller, and that is where a mistake would be made.

Some members stay unannotated for now: writeAll, flush, throwAckSync, setAckReadTimeout, throttle, clampFlushTimeout, startCompression and sendFrame. They don't obviously touch the three guarded fields, but they may be called from paths that hold the lock as well as paths that don't. I still need to check whether they reach guarded state. If they do, the analysis will flag them and they'll need REQUIRES too. The same goes for other fields such as ackTimeout_, flushTimeout_ and buff_. I'm not guarding those yet because OverrideAckTimeout and the setup code may touch them outside the lock, and I want to confirm that first. Constructors are exempt from the analysis, so initialisation is fine. OpenSlots and OptimalBatchWriteSize are const, which is why mtx_ stays mutable. core::Mutex has to support locking from a const method.

The same pattern goes into ProcessorSet (run and writeResult require mtx_), Logger (ready() requires mtx_, and the name fields are guarded by a core::SharedMutex) and EntryBuffer (addLocked and popLocked require mu_). No unit test can observe the annotations. The real check is a clang build with -Wthread-safety -Werror that produces no warnings, plus the existing writer tests passing unchanged, which shows the new lock types behave exactly like the std ones.